When another program rewrites the rate, tax or saved-amount list files (a rates update or a hand edit), an open calculator keeps showing stale rows. Closing a list can even write the older contents back over the newer file. The lists should follow the file, never overwrite newer data, and the main window should show the session's current state.

The header of the main calculator window declares signals for the list dialogs but none that says the list files changed underneath. So the owner of the dialogs has nothing to connect to. I am adding a listFilesChanged signal to TCalc. The window-services interface gets a ListFilesChanged that emits it, and the windows owner connects it to FollowFile on the rates, taxes and memory lists. I am signalling rather than having TCalc reach into the lists, because TCalc does not own them. Each list decides for itself to keep the user's own edits.

The session is also gaining a change notice. I declare a private ShowState that redraws settings, memory, the box-under-entry look and the boxes, and I hook it to session_.OnChanged. Choose then only needs ShowBoxes for the clipboard and the messages. Tests should pin down a few things. An unchanged list writes nothing back. A rewritten file shows its new rows. An insert made while another writer changed the file lands on the newer contents, with the message saying so.